The V4L2 capture backend calls open, close, ioctl and directory listing on the real system directly, so enumeration and source-filter behaviour (busy nodes, vanished devices, drivers that adjust formats) can only be exercised against real hardware. These system calls should go through a replaceable system layer, so tests can simulate devices and the busy-node bookkeeping stays correct per system.

Today `V4l2Node` calls `::open` and `::close` itself. `scanCaptureNodes` reads `/dev` with `opendir`/`readdir`. `V4l2Source::create` builds a default `V4l2Node`. The `HeldNodes` registry behind `heldNode` is keyed only by path. A test therefore cannot fake an EBUSY open or a node swapped for another device. Two fake systems in one test process would also share held-node entries for the same "/dev/video0" path.

I'll give `V4l2Node` a `shared_ptr<V4l2System>` and route open and close through it, with the moves copying the system along. The directory listing goes through `system->listFolder`. `create`, `scanCaptureNodes` and `makeMoniker` take the system explicitly, and the moniker keeps it for `BindToObject`. `HeldNodes` will key on the system pointer plus the path, and `heldNode` takes the system too, so an EBUSY node in one system never answers for another. Tests should pin down that a held node still lists when busy, and that a second system with the same path does not see it.